Today each profile (INI) write lands on disk on its own. A program that sets several keys together, such as the player writing its five settings at exit, can leave the file with only some of them if it is interrupted. Keys set together should reach the file together. Nothing written may be lost when the program returns from WinMain.

Right now every WritePrivateProfileString does its own read-modify-write under the directory lock and renames a temporary file over the old one. Each single write is whole, but a group of them is not. The fix in the profile code keeps writes in memory per file and lands them as one rewrite when the file is flushed (Windows' own null/null/null call) or read through the API. That means something has to push out whatever is still pending when the program stops. In this entry point, main calls WinMain and then logs the exit event. I want a kernel::flushProfileWrites() call placed right after WinMain returns, before that logging, so the pending writes reach disk whatever exit code comes back. The modal loop gets a matching flush before it goes idle.

Flushing only at exit would be simpler, but a program that waits in its loop would sit for a long time with stale files on disk. Pending writes are keyed per file, and a file that isn't on disk yet but is written under two spellings of its name has to count as one file. The tests should pin down that nothing changes on disk before the file is flushed or read. They should also check that after any of the three ways of landing, all the pending writes to that file show up in a single rewrite, while other files keep their own pending writes. Existing tests that read the file straight from disk now need to flush first.